Searching session content is slower than it needs to be. Every transcript line goes through full Unicode lowercasing before occurrences of the needle are counted, even when the needle is plain ASCII, which is the usual case. Typical ASCII queries should take a cheaper path and still return exactly the same match counts as today.

Right now search_session_content calls lowercase_into on each entry's text and then count_occurrences against the needle. Full Unicode lowercasing costs a lot per line. An ASCII needle only ever matches ASCII bytes, so a cheaper form that folds A–Z and leaves other bytes recognisable should be enough. I compute is_ascii_text(needle) once before the loop and pick ascii_match_form_into when it holds. Otherwise I keep lowercase_into, because non-ASCII needles still need real case folding.

The risk is non-ASCII characters that lowercase to something containing ASCII. Only U+0130 (İ) and U+212A (Kelvin sign) do this. The match form has to map those as the lowercaser does, so "istanbul" and "kelvin" still match. A test should scan every code point for that property. A second test should compare counts from the match form and the lowercased text for several needles, using both characters at varying offsets, non-ASCII bytes whose low seven bits look like capitals, and the bytes just outside A–Z.